In the alpha-frame benchmark, the fixture-sourced mask for maskedmerge is taken from whatever matte the fixture last recorded after one warm-up render. When the fixture is pinned to a single thread and the matte is turning, that render never produces a whole matte. The mask then comes from stale data left by an earlier effect's layers, or from nothing at all. The benchmark should always build its mask from a complete matte drawn by the effect under test, whatever the thread pinning.

Right now BM_AlphaFrame renders one warm frame and then, for the fixture source, calls MaskOf on fixture.Last().matte without checking it. Last() reads shared state behind m_last() that outlives individual effects. If an earlier benchmark's effect left a matte there, we quietly use its pixels, even though the layers that drew it are gone. With one pinned thread and a turning matte, the current effect draws band by band and never publishes a full matte. So the record is either stale or empty, and MaskOf gets garbage or a null pixel pointer.

My fix is to reset the record before the warm render by assigning a default FxAlphaFixtureLast through a small ForgetLast helper on the fixture, next to Last(). After the render, if matte.pixels is set, the current effect really produced a whole matte and I use it. If not, I temporarily turn off single-thread pinning with PinOneThread(false), render the warm frame again so a pooled frame supplies a complete matte, take the mask, then restore PinOneThread(one_thread) so the timed loop still runs under the intended configuration. The non-fixture path stays on RampMask, now chosen before any inspection of Last().

I'd rather not change how the effect publishes mattes under one thread, because that behaviour is what the benchmark measures. Reordering alone is not enough either: without the reset, a stale non-null pointer would pass the check. One thing still needs a look: whether the second render with pinning off always fills matte.pixels, since MaskOf gets no guard there. A test should check that, with one_thread set, the fixture-sourced mask matches the current effect's matte, and that pinning is restored afterwards.